When a source PDF is shortened or replaced while a split or merge reads it, the run fails with the vague "unable to open file." and sometimes with no clear reason at all. Users should instead see "Cannot access file: " followed by the path of the source that changed. That tells them the failure comes from the changed file, not from damage in the document they chose.

Today FailChangedSource sets kUnableToOpenText, which names no file. Meanwhile the writer keeps its own "Cannot access file: " text for files it cannot read or write. The check in ChangedSource folds together two things: the open m_file changing (a short read, or its path now naming another version) and sources remembered in m_strChangedSource or m_sourcesRead. When page writing fails, a large source that was mapped or read page by page can give zeros where objects were. The failure then surfaces as a malformed object, not as a change. I will move kCannotAccessText into this header so the reader can share it, and make FailChangedSource append m_file.Path(). I will also split the open-file test out as OpenSourceChange, so WritePages can ask about just the open source after a failed step.

Some things outside this header need checking too. The split run's empty page list should report a changed source through ChangedSource rather than kFileReadErrorText, and a merge entry whose pages are now missing should be handled. The shortened-source tests should pin down the exact text "Cannot access file: " plus the path, for small and large sources, for split and merge, and for sources emptied or cut short.